The map window's lower row of controls has fixed positions and widths that were sized for a small system font: two labels, the country and action drop-down lists, the cell caption and the current-cell readout. With a larger default font, or when the window's font is enlarged, those texts get clipped. The longest country or action names don't fit in the lists, and high cell numbers run past the readout. The row should keep its layout exactly, but every label's text, the widest cell number (16383), and every list's longest item should show whole, whatever font the window uses.

Right now resizeEvent places the six lower-row widgets with literal twip values converted through Px: label1_ at 60 with width 615, country1_ at 780 and action1_ at 3300 with width 1215, and so on. Their height comes from the layout's rowHeight. Nothing looks at the font. The widgets inherit the window's font, and if that font is wider than whatever these numbers were tuned for, QLabel simply clips and QComboBox elides or cuts its items. The cause is fixed geometry combined with a font that can be arbitrary.

The code suggests two alternatives. One is to widen the controls to fit the font, but that breaks the positions the rest of the window and the expected layout depend on, and the row would overflow the window's width. The other is to leave Qt layouts to sort it out, which again moves things. So I keep the geometry and shrink the font instead. I take the window's font and step its point size down by 0.5 until every text fits, stopping at a floor of 6 points so it never gets unreadable. Then I apply that one font to all six widgets so the row stays visually uniform. I'm pulling the twip numbers out into named constants so the fitting check and resizeEvent share the same widths rather than two copies of magic numbers.

"Fits" means the following. For the three labels, the horizontal advance of their own text must be no more than Px(width). For currCell_, which shows changing numbers, the check uses the widest possible value, "16383", instead of whatever it shows now. For the lists, text width alone is misleading because the style adds frame and arrow. So I build a QStyleOptionComboBox initialised from the list, with the candidate font's metrics, and ask the style's sizeFromContents for CT_ComboBox using the widest item's advance. That gives a style-correct width to compare against Px(kListWidth).

Timing matters. The list contents change in FillChoiceLists, so the fit has to be recomputed there. The construction-time call covers the initial label texts. Because I always start from this->font(), the window's font, and not from the already-shrunk child fonts, repeated calls don't ratchet the size downward. A font change after construction without a FillChoiceLists call won't refit yet; that probably deserves a look later, perhaps via changeEvent. QFontInfo gives the real point size even when the font was specified in pixels. If even 6 points doesn't fit, the loop stops and the row is merely as small as allowed. The header needs the new private method declared, and the test needs the reference tables to get real country and action names.

The test should fill the lists with the full country and action tables. It runs once with the default font and once after setting the window font to 14 points, and forces a relayout with a resize. For each of Label1, Label2, CellLabel and CurrCell (using "16383" for the last), it checks that the text advance in the label's actual font is within its width and that the font height is within the label height. For both lists, it checks that the widest item is within the width less an allowance of 20 for frame and arrow. Finally it confirms the geometry stayed put: Label1 and Label2 x at 60/15 and 2220/15, and CellLabel width 975/15.